Array formulas over large numeric ranges are slow and memory-heavy. Every cell goes through a general cell-value representation, even when a range holds only numbers or only TRUE/FALSE. Such arrays should be held and computed as plain numbers, and memory should be reused across evaluations. The caps on kept array results and shared function results must still count what these arrays actually hold.

This cell source is what the evaluator calls back into. It hands out a CalculationBudget through Calculation(), caches shared call results in Share() under kMaxSharedBytes, and keeps array results by anchor up to kMaxKeptCells. The evaluator is gaining a numeric path. AsArray will build arrays through ArrayOfCells with number buffers, and shared call results will be converted with AsNumbers before they are shared. So the source has to provide those buffers. I'll add a NumberBuffers member and return it from a Buffers() override, beside the budget, so that buffers get reused over the whole calculation and not per formula. The budget is now built from both Calculation() and Buffers().

The accounting then has to follow. Share() sizes a call by its items times sizeof(CellValue). A number-held result probably has few or no items, so it would be undercounted. I'll add the size of the numbers vector times sizeof(double) when that vector is present. Likewise the kept-array cap uses result.items.size(). I'll switch it to HeldCount() so it counts numbers or values, whichever the operand holds, and keep the floor of one cell. Tests should cover these cases: a numeric array result still counts against kMaxKeptCells, a large numeric shared result is refused once it would pass kMaxSharedBytes, and results come out the same with numbers held as with values.